The Qt and web backends each have their own copy of the lookup from a control kind to its maker, and each has its own "no maker" internal error. Have one shared lookup and one error, so a new backend cannot drift or fall back silently on a missing kind.

Today the Qt and web files each define MakerFor with the same loop over their kMakers table. When the loop finds no row, each throws RuntimeError with ErrorNumber::kInternal and builds the message itself, "the Qt backend…" or "the web backend…", followed by the kind's keyword from InfoFor. The only thing that differs between the two is the backend name. I plan to put a template in the control_kinds header that takes a backend's std::array of (ControlKind, Maker) pairs and the backend name, and walks that array. The throw goes into a [[noreturn]] NoMakerFor defined in control_kinds.cpp. That keeps error.h and the string building out of the header. The [[noreturn]] attribute also tells the compiler the template never reaches its end without returning, so it should not warn there.

Each backend's MakerFor then reduces to one call. The includes those files only needed for the throw can go, and control_kinds.cpp takes on error.h and <string>. The template is generic over the maker type, so a test can check it with plain ints and needs neither Qt nor emscripten. The test should check two things. First, that a kind present in the table returns its maker. Second, that a missing kind raises kInternal with exactly the message "the test backend has no maker for the control kind listbox".